The screen saver inhibitor always talks to the session bus on its own, so the only test for it just checks that toggling the setting twice on and then off does not crash, with or without a session bus. It never verifies that Inhibit goes out once, that the cookie it returns is handed back on UnInhibit, or that a hold is released when the inhibitor is destroyed. We want the inhibitor testable against a private bus, so this behaviour can be checked for real.

Today both request() and release() fetch QDBusConnection::sessionBus() at call time, check isConnected(), and send through that local connection. Inhibit goes out with asyncCall under a QDBusPendingCallWatcher parented to context_, and the watcher's finished slot handles the reply. UnInhibit is sent with the cookie using call with QDBus::NoBlock. Because the bus is hard-wired, a test cannot point the inhibitor at a private dbus-daemon with a fake org.freedesktop.ScreenSaver on it. I could make the test swap the process's session bus through the environment, but that is fragile and global. So I'll have the constructor take a QDBusConnection, store it in bus_, and use bus_ in both places. The isConnected() guards stay, so a bus that is not connected still does nothing and fails nothing. The header needs the new constructor and member. Other places that build the inhibitor, probably the Qt platform, still need a look so they pass QDBusConnection::sessionBus() explicitly.

The test should start a dbus-daemon and skip if there is none. It registers a virtual object that records each call and answers Inhibit with cookie 7. Then it checks these things: two quick setInhibited(true) calls produce a single Inhibit with the app name and reason, setting it false sends UnInhibit(7), a later setInhibited(true) leads to holding again, and destroying the inhibitor while it holds sends another UnInhibit(7). A second test should check that with no bus nothing is held and nothing fails.